The scripted test server can speak the handshake, lists, files and news, but none of chat, private messages, the user list or accounts. With the chat and online-users windows and account editing now being built properly, their tests have nothing to talk to. The fake server needs to read and check what the client sends for these transactions: chat, private messages, disconnects, private chat invites, joins, leaves, subjects, client info, account create, delete, open and modify, and broadcasts. It also needs to answer them and push the server's own chat, message and user-change traffic, so these features can be tested end to end.

The session peer already follows one pattern for each area. There is a request struct, a decoder that takes a transaction type and its field list, a vector of requests read so far, and an Expect call that reads one transaction. Replies answer the last transaction read, and Send calls push server-initiated transactions with the peer's next id. Lists, files and news each have this. Chat and accounts have nothing, so a test can't yet see what the client sends for 105 or 353, or feed it a 106 or a 301. I mean to add the same shape again with `SPeerChatRequest`, `PeerDecodeChatRequest`, `mChatRequests` and `ExpectChatRequest`. That keeps tests uniform and avoids a one-off mechanism.

One struct covers all fifteen types, not a struct per type. The fields overlap heavily: 101, 103, 113, 114 and 102 recur. A flat record with has-flags lets a test check any of them without knowing which variant it got. The decoder keeps every id in wire order, so tests can also pin ordering. Trouble goes into a `problem` string, not an immediate failure. That string names a missing, extra, repeated or malformed field, so a test can assert that it is empty and print why it is not.

Each type's table encodes its rules. For 105, 109 must be 1, and a 114 of 0 is wrong because public chat goes without it. For 108, 113 must be an option from 1 to 4. For 110, 113 must be 1 or 2, and 101 is allowed only with option 2. For 112, the list may hold only 103 fields and at least one of them. The subject in 115 must be no longer than 255 bytes. An unknown type is itself a problem.

Accounts need care. Login and password travel complemented in some types. I keep the raw 105 and 106 bytes and a decoded form that is complemented back where the type does that. For 353, a single zero byte in 106 means the password is unchanged, and that gets its own flag. An empty password is sent as no 106 at all, since a field list holds no empty field, so 106 stays optional for 350 and 353. The 110 access bits stay as raw bytes.

On the sending side I want builders that tests can bend. `SPeerMessage` uses -1 for an absent integer and an empty string for absent text, so a 104 can omit any field. `SendChat` takes a negative chat id to mean public chat and raw bytes for the text. `SendChatSubject` and `SendBroadcast` also take raw bytes, so tests can send odd encodings. `PeerUserChangeList` writes 103, 104, 112 and 102, and puts 114 first only when a chat id is given. This serves both 117 and 301. `ReplyAccount` complements the login itself, leaves out an empty password, and passes the access bits through as given.

The decoder and builders need implementing in the peer's source beside the file-info helpers. I'll use a need-this-field helper next to the existing field-set checks, and I'll store the decoded requests in `mChatRequests`. Tests should pin three things. First, each type's decoding on a well-formed list. Second, every problem case named above, including a 114 of 0 in 105, 101 without option 2 in 110, and the unchanged-password byte in 353. Third, that the client windows react to 106, 113, 117, 118, 119, 104, 355, 301 and 302 in the expected field order.